The neptunian and magmatic backdrop effects each repeat the same tube setup in their create events: size, depth, axis position, texture repeat and view corner. Their draw events likewise repeat the fog, tube, closing floor and frame finish. Each copy must be kept in step by hand. The two effects should share one definition of the tube and its scene, and both must render exactly as they do now.

Today each create event sets `height` and `bottom` to 1800, copies the view's `x` and `y` from `Backdrop_View` into `_x` and `_y`, and sets `_w` and `_h` to 1800, `_t` to 1, `tx` to 1000 and `ty` to 1250. The neptunian draw event then turns on fog in `c_blend` from 1000 to 2800 and calls `Backdrop_DrawTube` with `tex1`. It draws an untextured `d3d_draw_floor` at z = -`height`, from 1000 before (`_x`, `_y`) out to `_w` + 1000 and `_h` + 1000, and closes with `Backdrop_Finish` using the same colour and distances. The magmatic draw event probably repeats this pattern. `Backdrop_DrawTube` covers only the tube, so everything around it stays duplicated.

I am replacing `Backdrop_DrawTube` with two helpers. One sets up the tube for the create events. The other draws the whole scene and takes the texture, the fog's near and far distances, and the floor's right extent, because those are the parts that may differ between the two effects. The neptunian passes 1000, 2800 and 1000, which keeps its floor and fog as they are. I still need to check the magmatic draw event's real values and any other callers of `Backdrop_DrawTube`. A test should confirm that both backdrops draw the same frames as before, especially the floor bounds and the fog distances given to `Backdrop_Finish`.